Several parts of the main window misbehave. For long values such as 118.8M or 683.4k, the lower limit, the "<x<" sign and the upper limit run their glyphs into each other. The loading notice can be hidden behind the painted bands. The default-button frame does not reliably show which command Enter will run. Tab walks through all six tolerance options instead of landing on the selected one, and the focus mark may not show on every option's back colour. The menu bar picks up the window's bold font. Backing out of the menus with Escape must never count as a request to quit.

The bounds line is built from three labels whose rectangles overlap. lblValeurInf runs from 6000 to 7560 twips, right-aligned. lblX starts at 7560 and is left-aligned. lblValeurSup starts at 7800, inside lblX's 375-twip width. With classic faces that fit, but our faces are wider, so the limits' ink touches "<x<". I will centre lblX and give the limits an indent. lblValeurInf gets a small gap of kBoundsGap. lblValeurSup is indented past lblX's right edge plus the same gap. That way the layout keeps the twip rectangles and does not try to move the controls around. The test grabs each label on its own and takes the bounding box of its dark pixels in window coordinates. It checks that each box ends more than a pixel before the next one starts, and that the upper limit stays inside the central widget. I run it over a few long values, including ".95M", so both wide and short strings get covered.

The tolerance options are plain QRadioButtons today. Qt's exclusive radio handling lets Tab visit every one, which is why the tab-order test currently lists opt4(0) to opt4(5). I will switch them to OptionButton so they share the focus drawing of our other options. The group then becomes a single stop at the selected option. frmCalcC already has a local makeTabStop, but it only sets focus policies once at build time. After a choice made elsewhere, such as selectTolerance, the stop would still point at the old option. So I am replacing it with a shared tabStopFollowsSelection that tracks the checked option. frmCalcC's unit and tolerance panels will call it too. For the unit panel I pass only the options that start groups (0, 3 and 6), which probably matches how those options are grouped; I should check that. The test covers Tab in and Down arrow moving both focus and check. It also covers Tab out to imgTutorama, Backtab back in, and a programmatic selection moving the stop. The expected tab order now has one opt4 entry, at the initial selection.

Each tolerance option has its own back colour, so a focus mark in one fixed colour can disappear on some of them. The test grabs each option with focus and counts pixels of classic::contrastingColour(back) along the top edge of focusRect(). About every other pixel should match. Without focus, fewer than a quarter should.

The menu bar's font is being overridden by the window's bold font. QApplication::font("QMenu") comes back with nothing marked as explicitly set, so on resolve the bar inherits bold from its parent. Setting the family, point size, weight and italic back onto themselves marks each one as set. The test compares family and size with the QMenu font, and checks the bar is not bold while the window still is.

The loading notice, the default frame and the menu keyboard handling may need changes beyond what I have traced so far; I still need to look at SSPanel's stacking and SSCommand's default logic. For the notice, the test runs yellow bands and shows lblChargement. It then expects yellow in the resistor picture overall but none inside the notice's geometry. For the default frame, cmdCalcC starts focused and default. Focusing a ribbon while cmdCalcV is still disabled leaves neither command as default. Once the bands are complete, the ribbon makes cmdCalcV default. Focus on cmdCalcC makes it default, and tabbing on to imgQuitter hands the default back to cmdCalcV.

For the menus, the test taps Alt and expects the bar to take focus. Return opens Menu_Ohmira and Escape closes it. A second Escape, if needed, leaves the bar. At the end, desktop.pendingEventRuns must be zero and pointerHistory empty, so backing out never queued a quit.